Some lines in the AppManager test file run past the project's column limit, and the file no longer matches what the formatter produces. Examples are the long EXPECT_EQ comparing the resolved connection parameters and the EXPECT_EQ checks on the German "unsupported driver" error message. The file should come back into line with the project's formatting style so that format checks pass. No test behaviour should change.

The AppManagerTest cases need no change in what they check. Two spots no longer match what the formatter produces. The first is the EXPECT_EQ in PlaceholdersTakeTheDriverDescriptionsValues, whose expected-vector literal is wrapped differently from the formatter's output. The second is in MissingOrEmptySettingsGiveClearErrors, where the two ExceptionMessageOfInit checks expecting "Der angegebene Datenbanktreiber wird nicht unterstützt." sit on single lines longer than the limit. I could hand-wrap these, but then the file would drift again on the next formatter run. So I'll run the formatter and take its output as it comes. That means breaking after EXPECT_EQ( with the actual value on its own line, and putting the expected message on a continuation line. The driver-info tests get reformatted in the same pass, so the tree ends up consistent.

The main thing to watch is that only whitespace and line breaks change. The vector contents and their order must stay as they are: "HostName=dbhost", "DataBase=Quillmark", "User_Name=qm", "Password=pw", "Other=", "Lower=", "Open={HOST", "Port=3407". The message strings, including the umlaut, must be byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.